The demo-shop generator should be able to write its whole history without the daily-summary triggers firing on every row, and then fill the summaries in one pass afterwards. The summaries it ends with must match exactly what the program produces when it keeps them up to date as it goes. Today the triggers cannot be set aside, and a rebuild leaves the members' yearly summary as it was.

Today `SummaryBook::rebuild` empties `rihuizong_shouyin`, `rihuizong_xiaofei`, `rihuizong_huiyuan`, `rihuizong_danju` and the other summaries inside one `TransactionScope`, then refills them. It never empties `rihuizong_huiyuan_nian`. The members' days fill the years through their triggers, so refilling the days probably adds onto year rows that are still there. Clearing the days first also makes their triggers adjust years that are about to be rebuilt. I'll delete the years first, before the days. Then the day deletes find no year rows to work on, and the refilled days rebuild the years cleanly.

For the generator I'll add a way to drop the summary triggers. It reads them from the dbset map: entries whose key starts with "zzrihuizong_" and whose value holds a `CreateTriggerinfo`. Each drop goes through `EngineDriver::current().dropTrigger(trigger, table)`, so the engine decides the statement; a server needs the table named. I won't stop at the first failure. Every trigger gets a try, and the result is false if any `execSingle` returned below zero. Recreating the triggers is left to the usual table creation. The test should generate a shop normally and record every summary row. Then, in a fresh workdir, it drops the triggers and checks that none named rihuizong% remain. It generates the shop, checks that `rihuizong_ticheng` is still empty, and runs table creation. Last, it compares the summaries with the recorded ones and runs the database check.